The parameter table and the module panel each spell out every row and box several times: once for the full refresh, once for the single-row refresh, and once more when reading the text back into the project or model. These copies can drift apart, and nothing checks that what a row shows reads back as the same value. Each row and box should be described once, so that showing it and reading it back always agree. Also, the length parser should no longer open a message box itself. The unknown-unit warning must still reach the user once for each box read.

Today RenouvelerTable walks an `is(Index)` chain of MetParametre calls and small helpers: rowSpace, rowGrid, rowMesure, rowTail and planeMask. RenouvelerTable2 repeats most of the same calls inside a switch. RenouvelerVariables parses the same rows back by hand with Val, ParseNumber and ParseLength, and decodes the plane mask bit by bit. The module side is the same: modulePanel formats boxes 1 to 26 one at a time, and RenouvelerVariablesMod parses each one under `changed(box)`, with its own size, weight and toShort lambdas. Each row's bounds, unit and text form live in two places, and its parse lives in a third. The copies already differ. Row 20's upper bound is `t.VerDispersionMax` in the full refresh but 180 in the single one, and row 23 is guarded by `Label1[23].Visible` in both.

I want one description per parameter row, in a new paramrows header. It gives the row number, how the row is written, how it is read back, and whether it is a twin of another row. A matching list of module fields carries each box number and its read and write forms. All three routines then loop over the list instead of repeating the cases. I considered keeping the switch and only sharing helpers, as rowSpace already does. That would still leave the read side separate, which is exactly where drift goes unnoticed. A refresh mode, Full or Single, lets the one row description keep the differences the two refreshes really have, such as row 20's bound, rather than flattening them. Whether row 23's visibility guard still holds has to be checked in the row writer.

The irregular cases need care. Index 41 also rewrites row 7, and index 16 also rewrites row 23, in the full refresh. RenouvelerTable2's cases 16, 23 and 41 stay as explicit cases because they do more than write one row. Rows 30, 31 and 32 copy rows 0, 3 and 20. Row 33 holds the percent form of row 21 and is also rewritten on its own index. The full refresh also rewrites the twins on index 42. Some rows are shown but not read back: 1, 2, 6, 14, 16 and the twins. On the module side, box 13 packs NSkip and LSkip around a slash, and boxes 6 and 22 are weights converted by 2.2046 when the size factor is not 1. Box 25, the plr file, is probably only displayed, while box 26, the firm name, is read. The new field-read predicate has to encode both.

ParseLength currently takes a `Dialogs*` and calls MsgBox itself. That ties the units code to dialogs and makes the read loop hard to share. I'll have it return a value together with a warning string, leaving the warning empty when the unit is known or absent. A small `tell` helper in this file shows a non-empty warning. Each box, whether a parameter row, a tribune coordinate or a module field, then warns once, in reading order. The tribune loop in RenouvelerVariables changes to match. The units header loses its Dialogs forward declaration, and the units test checks `warning` instead of scripted dialog messages.

Other callers of ParseLength elsewhere in the project still need a look, since the return type changes.

Tests should pin down the round trip. Writing every row in Full mode and reading it into a fresh Project should give no warning and the same value or text back. The test should also fix the exact list of rows that are read: 0, 3, 4, 5, 7, 8, 9, 10, 12, 13, 15, 20, 21, 22, 23 and 25. Every read module box, shown in cm, in and ft, should come back with identical text. One more test should enter an unknown unit in a row, a tribune box and two module boxes, expect one message per box with the right unit name, and check that the value is still read in the caller's unit.